The corner-finder benchmark only compares our finder against an earlier copy of itself, from before it checked every corner. That says nothing about whether the finder is worth having over the library we already link. The finder runs on every frame of the alignment sweep, so it must not cost more than OpenCV's own finder would on the same picture. The benchmarks should time OpenCV's classic finder, including the sub-pixel refinement normally run after it, and its sector-based finder on the same rendered board. The printed summary should report our time against each, with a goal of at most 1.

Right now the benchmark file pulls in chessboard_finder_before.h and runs FinderBefore. That calls before::FindChessboardCorners on the SweepBoard image with a 7 × 5 inner-corner pattern and skips with an error if it does not get 35 corners. The runner's PrintFinderRatio looks up FinderNow and FinderBefore and prints now / before against a goal of at most 1.3. That ratio only guards against regressing relative to our own older code. The real question for a finder that runs on every sweep frame is whether it beats what OpenCV already gives us.

I'll replace FinderBefore with two OpenCV benchmarks on the same SweepBoard. The first is cv::findChessboardCorners with CALIB_CB_ADAPTIVE_THRESH and CALIB_CB_NORMALIZE_IMAGE. It is followed by cv::cornerSubPix with a 5 × 5 window, no dead zone, and a criterion of 30 iterations or 0.01 epsilon, but only when the board was found, since refining a failed result makes no sense. That is how the classic finder is actually used, and leaving the refinement out would make it look cheaper than it is. The second is cv::findChessboardCornersSB with the same size. It refines on its own, so it gets no extra cornerSubPix. In both, the found flag is kept across iterations. The final check requires found and exactly 35 corners; otherwise the benchmark skips with an error, so a bad timing from a failed detection never feeds the ratio. OpenCV's finders can return a partial vector when they fail, so checking only the size would not be enough. The new includes are opencv2/calib3d.hpp and opencv2/imgproc.hpp in place of the before header.

On the runner side, PrintFinderRatio needs all three names present, FinderNow, FinderOpenCv and FinderOpenCvSB, or it prints nothing. It prints the three CPU times and then two ratios, ours / classic and ours / SB, each with a goal of at most 1. The header comment of that file changes to match. The before header and its implementation probably become unused. Whether they can be deleted and dropped from the build still needs a look.

What the benchmarks should pin down is that both OpenCV finders actually detect the full board on the rendered SweepBoard image. If one fails, the skip message makes that obvious instead of producing a meaningless ratio. The image is 320 × 240 and should be a format the OpenCV finders accept directly, likely single-channel 8-bit. That is worth confirming against board_render.